Importing sessions from a CSV file flags a line as a duplicate when the logbook already holds a session with the same weapon, day, shot count and ammunition. That rule lives only inside the import code, so merging another logbook can judge "the same session" differently. Both paths should use one shared definition. A session that counts as already present on import should count the same way on merge, whatever time of day it carries and however its date happens to be stored.

Right now the import plan builds its own key in an anonymous-namespace helper, `likenessKey`. It joins weapon, Julian day, shots and ammunition with `|`. For stored rows the day comes from `query.dateAt(1).date().toJulianDay()`. For CSV lines it comes from `line.session.date.toJulianDay()`. So the two sides convert a date to a day through different routes. The logbook merge has its own notion of matching sessions, and nothing ties it to this helper. If the day rule ever changes in one place, import and merge will quietly disagree.

I want the key in one shared place that takes a `DateValue` rather than a pre-computed day. Then both sides go through the same conversion: stored rows pass `dateAt(1)` directly, and CSV lines wrap their date with `DateValue::fromDate`. I'm not keeping the local helper and copying it into the merge code, because that copy is exactly the drift I want to avoid. The merge file will include the same header. How the merge uses it, probably alongside its SQL `sameAs` matching, still needs a look.

Edge cases to keep. The key must work at day resolution, so a stored date with a time-of-day still matches a plain CSV date. Dates that another program stored as TEXT must still resolve through `dateAt`, whose text parsing is moving into a free `dateFromStoredText`. An absent ammunition stays `-1`, and lines whose ammunition is still to be created are still skipped. Tests should pin down four things: same-day matches despite a time, a text-stored date matching, different shots not matching, and a missing ammunition on both sides matching.